When the stored data password cannot be read because the settings file is damaged, the receiver rightly runs without one until the operator sets a new one. But the first save afterwards rewrites the file without the damaged line. At the next start, the receiver finds no password at all and falls back to the factory one. That quietly takes reports under a key the devices may not use. The loss should survive every later start, with a log line each time saying so. Stored passwords, port names and sound file names should also be judged by the same rules the link uses, and their refusals should never quote a control character.

Today LoadMessageReceivingSettings reads Password only when the group is found. If the value is missing while the group load is held, or a Password value exists but cannot be read as text, it sets m_passwordMissing to "could not be read" and clears mr.Password. Nothing records that loss in the file. Every Save* but the modem's rewrites the groups file, and the damaged line is dropped from it. A later start then finds a clean group with no Password. Neither branch fires, so the factory password comes back. That is the bug. The "a number" case is different: the value of another kind stays in the file, ValueExists keeps seeing it, and every start already refuses it.

I want the loss written down as an empty Password. An empty string can never be a valid six-character password, so on load it means "lost to damage". That needs its own branch ahead of the length check, with its own sentence naming the groups file. I only write the marker when the value is really absent, not when something of another kind sits there. So I keep a flag, m_passwordLossUnstored, that is set in the "could not be read" branch only when ValueExists is false, and cleared at the start of each load.

The write goes in one place, StorePasswordLoss. It does nothing unless the flag is set and a password is still missing. Otherwise it opens the MessageReceiving key, writes an empty Password, and clears the flag only if CloseKey succeeds, so a failed write is tried again at the next save. The rule on replacing junk must match the existing saves. The engine's own start and stop saves must not replace a file that is no settings file. A save on the operator's word may call ReplaceJunk. The load calls it with false. SaveTCP and SaveUDP already call ReplaceJunk because the operator switches listeners, so they pass true. For the group saves I add OpenGroupToSave, which stores the loss with !m_atStop before calling OpenToSave, and replace every OpenToSave call with it. The modem save writes the modem file, but storing the loss first in the groups file does no harm. Once the operator sets a password, MissingDataPassword is empty and nothing more is written.

Alongside this I move the text checks onto the shared rules. IsValidReceiverPassword becomes the kDataPassword rule, which also refuses control characters and ";". TakePortName uses kCOMPortName, and TakeSoundFile is given the rule per sound through a FileNameRule reference in kSoundValues. The refusal messages then carry the rule's reason instead of quoting the raw value, so no control character reaches the log. For the listeners, a Started or Port value that exists but does not read as an integer is now named in the log before the defaults are taken. That matches how the other stored values are reported.

The header comments on IsValidReceiverPassword and MissingDataPassword need updating. The existing tests change too. The test that saves at stop after damage should now expect an empty Password rather than none. In the factory-password table, the truncated line, the cut kind prefix and the damaged section header all leave an empty password behind. The number case keeps its number and the folder and random-bytes cases still store nothing.

A process-level test should damage the password inside a real file and start the receiver three times. The first start should log "could not be read" and later starts "lost to damage". No start should take pings under the factory password or under the old one. The control-character refusals want their own settings test as well.